The board class exposes its identity, dimensions, appearance, mesh settings, slice count, file state and editor selection as public data members. Any caller can write to them directly and bypass the rules that keep the board consistent, such as the modified flag, the slice range, and the counts that are requested versus actually built. These fields should become private state with read access, so that changes go through the board's own operations. Everything that reads them today needs to keep working and read the same values, including the file reader and writer and the property-sheet tests.

Right now Planche declares nom, auteur, sliceCount, lineCount, intermediateSlices, meshesPerSlice, fineMode, precision, longueur, largeur, epaisseur, couleur, coefReflexion, loaded, modified, the selection fields and the guide-line array as public members. Tests and the file writer reach straight into them. Some pairs are easy to confuse, like activeIntermediates against intermediateSlices and activeMeshes against meshesPerSlice. A stray write to sliceCount could also push currentSlice outside the 1 .. sliceCount - 2 range that the slice operations keep it in. That is why I want these fields behind the class boundary.

My plan is to make the fields private and give each one a const getter in a getX or isX form that matches the existing getLongueur, getRocker and isModified. Repères get indexed access through getRepere(i) together with getRepereCount(). Another option would be to make the readers friends of the class. That would spread the coupling instead of removing it, so I prefer plain accessors. The selected curve is returned as a pointer to const, which lets the views inspect it but not change it. Some members stay public for now: scoop, rocker, sandwich, fittingsCoef, slices, carre, the fittings and decoration. The tests still use them directly.

Every direct reader has to move to the getters. In this file that covers the slice count used to index the last slice in the stretch test, the author name, meshes per slice, colour, reflection coefficient and fine mode. The BoardFileWriter and the version-loading tests need the same conversion. Anything that writes these fields, such as the file reader, the property pages and the undo stack, still needs a look, because it will either need mutators or must live inside the board.

The tests should keep checking the same behaviour, now through the accessors. Stretching the length moves the last slice station by the same delta. The Ok button writes 30 meshes, the colour and a reflection coefficient of 25. Exporting leaves the board unmodified and brings fine mode back off. The file-version tests still read the same counts and flags.